The application's own text is in French, yet the standard Qt message boxes and file dialogs it opens (open and save a configuration, confirmations) still show English buttons such as "Cancel" and "Open". They should read in French ("Annuler", "Ouvrir") so the whole interface speaks one language.

Right now main builds the QApplication and goes straight to the MainWindow, with no translator installed. Our own strings are written in French, but the buttons and labels inside Qt's standard boxes and dialogs come from Qt and fall back to English. That matters more now that the main window opens the configuration and exercise dialogs itself. Qt ships translations for its own strings in the qtbase catalogue, so I load that for French (France) from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale to French rather than using the system locale, because the interface is French whatever machine it runs on. If the catalogue is missing, load fails and I install nothing, so the dialogs stay in English but the program still starts. The QTranslator has to live as long as app, so I keep it as a local in main right after app. A test could check that QCoreApplication::translate on a known qtbase string returns French once the file is present.